The recipient dialogs (the invoice list and the others built on the same base) are filled from outside. The main window runs the recipient query itself and pokes the dialog's combo box directly. The dialog has no way to receive its data or report its choice, and it can't reach the data module it belongs to. The dialogs should own how they are filled and read, and be handed the data module they work with instead of finding it through global form lookups.

Today TRecipientWindow takes only a name, caption and parent. TMain::openRecipientWindow builds a SELECT DISTINCT recip, recipS query on contract2 and walks the rows into window->ComboBox1. It then sets the current index to 0, or -1 when the list is empty. LoadItems only checks that an item is selected and throws AppError through raiseListIndexError(0) when none is. I want the dialog to take a list of Catalogue::Recipient and fill its combo itself: recipS as the text, recip as the item data, first item selected, or none if the list is empty. It should also give back the chosen recip as an int. LoadItems then just calls that selection accessor, so the empty-list error stays the same.

I'm also passing TdmMain& into the constructor and keeping it as m_dm, the way the settings dialog now takes its data module. The subclasses need the same signature, as TDoc now has, and whatever creates these windows has to supply dmMain. OutBar probably needs the same constructor change. A test should check the combo order and data, that an empty list leaves nothing selected and makes LoadItems throw, and that the selection accessor returns the recip value.